Registering a window that is built only from its owner takes a hand-written factory lambda at every call. Some modules wrap it in their own identical local helper, and others repeat the lambda inline. Registering such a window should be a single short, uniform call that reads the same in every module.

In this file, RegistrarTBAI registers TFrSincronizaTBAI and TFrInsertaFecha by passing TRegistroVentanas::RegistrarVentana a lambda that takes the owner and returns std::make_unique of the form as a std::unique_ptr<QDialog>. Several other modules each define the same anonymous-namespace template `registra`, taking a const char* that they turn into a QString with fromLatin1. Others, like the article-record registrations, spell the lambda inline. The cause is that the registry only accepts a FabricaVentana, so every caller has to build one.

I'll add a templated RegistrarVentana<T>(const QString&) overload on TRegistroVentanas that builds that same factory and forwards to the existing overload. I prefer this to hoisting `registra` into a shared header because it keeps the helper next to the registry, and it takes a QString, so callers use QStringLiteral like the surrounding code. Every module then moves to the new call and drops its local helper. Forms whose constructors need more than an owner keep the explicit factory, and RegistrarAccion is untouched. A test should register a form type under a name, create it through the registry with an owner, check that it gets back an instance of that type, and then call Quitar to restore the registry.